Saved games and object files each walk IFF files with their own code, and the two copies are drifting apart. I want one way of reading IFF structure used everywhere, so that headers, chunk sizes and faults are checked and reported the same way by every reader.

Right now listSavedChunks has its own walker. savedChunk reads each 76-byte chunk header and rejects a length below the header size, above 0x7fffffff, or running past the file's end, calling the last case truncated and the others damaged. It also keeps its own signature constants and big32. readIff repeats the same rules, including both the 2.5 and 2.0 headers, and takes a `what` string only so its fault sentence can say "archive entry". I plan to move the walk into iff_container.h and have both readers use it. The comment on listSavedChunks should then point there instead of restating the format.

Dropping `what` means the fault has to record where it came from. The catalogue code sets `inEntry` on the fault and builds its messages with faultText rather than `detail`. I still need to check where recogniseForeignBytes should go now. Tests should cover a 2.0 header, a 2.5 map offset past the end, a truncated chunk header, and a chunk size smaller than its header. In each case both readers should give the same fault, and an archive entry's fault should still say so.